Opening a chromatogram reads the entire file into memory, and then holds a second copy of it as 16-bit words before any averaging starts. The open dialog's comment preview does the same, only to show a comment that sits in the header and at the end of the file. Large recordings therefore cost far more memory and time than they should. Files of 4 GiB or more are not refused, even though their word counts do not fit the sizes the code uses. Opening and previewing should keep memory use bounded and read only what is needed. Oversized files should be rejected with a clear message, and the averaged points must stay exactly the same.

Today `readWords` calls `readFileBytes`, which fills a string from an ifstream in 64 KiB chunks. It then builds a vector of words byte by byte. `averageAllBlocks` walks that vector in `kBlockWords` slices and hands each slice to `AveragePointsBlock`. For every group, `AveragePointsBlock` checks whether the group fits in the block, computes its point number, skips anything below 1 and breaks past `lastPoint`. It then calls the out-of-line `trimmedMean`. The layout check takes the whole vector as well, so even the preview pays for every sample. The word count is an int, and nothing stops a file past 4 GiB from overflowing it.

I want to read by position, so I am adding a read-only file object built on `pread` to the file utilities. On top of it, `readWordsAt` reads whole words and byte-swaps only on big-endian hosts. The header and tail can then be fetched directly, and the samples can stream. The other option is to keep loading the whole vector and only speed up the byte conversion. That does not fix memory, so I am replacing `averageAllBlocks` with `averageFileBlocks`. It reads up to sixteen 4096-byte blocks at a time into one buffer and averages each block as it arrives. It also works out the last block needed: `lastPoint` plus the skipped header groups, divided by groups per block. It stops there, or at the end of the file if that comes first, so trailing markup and unused samples are never read. The buffer is sized to the smaller of sixteen blocks and that end, so small files do not allocate a full buffer.

Several edge cases need care. The file can shrink between opening and reading, so a short read inside the computed range throws IoError with "the file became shorter while it was read" instead of averaging garbage. The last chunk may hold a partial block, and it is passed through with its true length. The layout check now works from the file's byte size plus the comment length and peak count in the header. It refuses files of 4 GiB or more before anything else is read, so word counts stay within int.

Since I am touching the hot loop, I am moving `trimmedMean` inline. Dropping the first minimum and first maximum is the same as subtracting the minimum and maximum values from the total. When those two are the same word, every word is equal, so the rule still holds. That lets the loop use a plain sum, min and max, and an SSE2 path for widths of 16 or more. The path uses 16-bit min and max and `_mm_madd_epi16` to widen the sums to 32 bits, and 32 bits is enough up to width 255. In `AveragePointsBlock` I compute the group range once, as `from` and `to`, to match the old continue/break conditions. I dispatch widths 3 to 8 to template instances so the group indexing uses a constant width.

Elsewhere, `ReadChromatogram` and `previewComment` have to use the header-and-tail read, and `readFileBytes` moves onto the new file object. Callers of the old `averageAllBlocks` need a look, including the subtraction of a second file.

Tests should compare `trimmedMean` against a scalar reference at widths below and above 16. They should include ties, all-equal groups, and -32768 and 32767. Streamed averaging should match the old in-memory result for files longer than sixteen blocks, for files ending in a partial block, and when `lastPoint` falls mid-file. They should also cover the 4 GiB refusal, perhaps with a sparse file, and the preview of a file with a valid header and tail.